The target-window dialog accepts OK when a matcher is ticked but its text is empty. For example, "Match By Class" can be ticked with only a Title filled in, which matches either no window or any window. OK should refuse this case with a clear message. A finder drop should tick the matchers for the texts it found, so that OK works right after a drop. Cancelling after a refused OK should restore the earlier values.

Today accept() checks only two things: that a target is given, and that at least one matcher is on. It does not check that each ticked matcher has text to match, so Title "Editor" with only "Match By Class" ticked passes. I'll add two refusals after the no-matcher check. One fires when matchByTitle_ is 1 and windowTitle_ is empty, the other when matchByClass_ is 1 and windowClass_ is empty, and each names the box and the empty field. Title is checked before Class. Unticking the empty matcher on the user's behalf would guess at their intent, so refusing is better. The same rule would then break a plain finder drop that leaves old ticks in place. DropFinder should therefore set each box from whether the picked title or class is non-empty, not leave the ticks as they were.

A refused OK has probably already written the four member values, since accept() reads them. Run() should save them before exec() and put them back through SetWindowValues when the result is not Accepted. The tests need a parameterized OK table covering the title-only, class-only and both-ticked cases. They also need a drop test that starts with the boxes set the opposite way and checks the resulting ticks and the accepted values. The cancel helper must also skip reject() if an OK has already closed the dialog.